From Python, the only way to get an overview of an indexed repository's graph today is to pull the whole thing with export_graph and count it yourself. That is heavy for a summary. I want a `graph_stats(db_path, hotspots=10)` call that returns JSON text with node counts by label, edge counts by type, file counts by extension, and the most-called definitions. Tools and dashboards could then show a repository overview cheaply.

The extension module exposes export_graph, neighbourhood and database_path. Each wraps a renderer in run_unlocked, so the GIL is released while the store is opened and queried, and engine errors come back as RuntimeError. None of them returns aggregate counts. A caller wanting totals has to parse the whole export. The renderer belongs next to render_graph_export in graph_documents, and it gets one snapshot scan of edges and one of nodes. I tally edge types and inbound CALLS per target during the edge scan. During the node scan I count labels, count extensions for kFile nodes, and collect non-file nodes that have callers. A stable sort by caller count keeps ties in scan order, which is qualified-name order. I then truncate to the hotspot limit. std::map gives sorted keys, so the output is deterministic. The extension is taken after the last slash. A leading dot such as ".gitignore" or a name with no dot counts under the empty key.

The binding follows the database_path pattern: METH_VARARGS with "s|I", so hotspots is an unsigned int defaulting to 10. It opens the Store inside run_unlocked and copies db_path into a std::string first. I also add a line to the module's header comment and a kFunctions entry with a signature docstring. Tests should check that the four keys are present and that counts match a small fixture. Hotspots must be ordered by callers, with ties in qualified-name order and file nodes excluded. hotspots=0 should give an empty array, and a negative value is not rejected by the parser.